When a drag selection in the data-aware grid is cancelled, every record should get back the selection state it had before the drag. A plain drag should leave nothing selected, and a Ctrl drag should undo its inversions. This must also hold after the drag has scrolled the grid.

Cancelling a mouse action through CancelMouseAction relies on the base grid class, which inverts the rows from its anchor row to the drag end. While the drag stays inside the visible window, the anchor row matches the anchor record. In DragScrollOneRecord, though, I move the drag end to the record reached but leave the base class's anchor row at its old display position. After a scroll, that row no longer points at mouseSelectStart_, so a cancel inverts the wrong span. Instead of working out the undo range myself at cancel time, I re-point the base anchor after each scrolled record, using window_->FindBookmarkRow(mouseSelectStart_). That way the existing cancel path stays correct. The anchor can leave the window, and the lookup is meant to give 0 above it and count + 1 below, so the inversion runs to the window's edge.

Setting the anchor through TgrBaseGrid::SetMouseSelectRow probably disturbs the drag end, so I save RowDragEnd() first and restore it afterwards. The test should pin down two cases. A plain drag over records 2 to 4, once cancelled, leaves nothing selected. A Ctrl drag that, with record 6 pre-selected, runs over 5 to 7 shows "5,7" while held, and after cancelling shows only "6" again.